The command-line page options cover URL, schedule, notification and login, but not what to watch. A user cannot choose text or source comparison, a region, ignored regions or ignored text, or noise learning without opening the property sheet. The command line needs these settings too, and invalid filters must be rejected.

Today PageOptions carries only the page fields and the schedule, notification and login settings. ApplyPageOptions writes each present option into the page's CWatcherSettings by read-modify-write. The settings class now holds the what-to-watch fields (compareWhat, region, ignoreRegions, ignoreText, learnNoise), but the command line cannot reach them. I'm adding optional fields for each one. A list option given once or more replaces the whole list, and an empty value clears it. This is simpler for scripts than separate add and remove options. The parser emplaces an empty list the first time it sees the option and pushes only non-empty values, so passing "" once gives an empty list.

The filters can be invalid. Before anything is written to the page, I compile the resulting filter the same way the property sheet checks it. A CFilterError then leaves the page unchanged, and the header comment has to say so. Tests should pin down several things: repeating --ignore-text accumulates entries, an empty value clears the list, unknown --compare and --learn-noise values are rejected, and a bad selector leaves the page untouched.